When an install record is uninstalled, a file it lists as a shortcut is deleted if it is a ".lnk" or ".pif" file, wherever it lives. The record should only be able to remove shortcuts in the desktop or Start menu folders, the user's or the common ones. In the same way, the finishing step copies the game's Start menu shortcut to the desktop using paths built from the script's formats. That copy must only ever go from the programs folder to a shortcut file on the desktop. Install folders with "." or ".." components, line breaks or other unusable characters should be refused, so files land where the record says they did.

Today `DeleteGuard::Shortcut` checks two things. The written path and its resolved form must both end in ".LNK" or ".PIF", and then the resolved path is accepted. Nothing ties the file to a place, so a record naming any such file on the disk gets it deleted. The guard already protects `plan.desktopPath` and `plan.programsPath` and asks the system for special folders. What it lacks is a list of folders where shortcuts may be deleted.

I'll build that list in the constructor. It holds every form, via `Forms`, of the plan's desktop and programs paths, plus `kDesktopFolder`, `kStartMenu`, `kCommonPrograms` and `kCommonDesktopFolder` when `SpecialFolderPath` returns one. Including the common folders matters because an install may have put shortcuts there. `Shortcut` then accepts only when some form of the written path is strictly longer than a folder and inside it according to `IsInsideOrSame`. The length test excludes the folder itself. The new refusal reads "not in the desktop or the Start menu". I check the written forms rather than only the resolved one, to match what the record states.

For the desktop copy, the calling code needs a strict "lies inside" test. I'll write `LiesInside`: both paths canonicalised, neither empty, the path longer than the folder plus one character, a prefix match, and a backslash right after the prefix, so "DesktopX" does not pass for "Desktop". An empty desktop path has to fail, because "\Game.lnk" would otherwise point at the root of the current drive. `IsPlainFolder` refuses anything whose normalized form is two characters or shorter, which covers relative paths, a bare root, or unusable characters, since NormalizedPath probably returns empty for those. It also refuses any component made only of dots and spaces, splitting on both separators.

The header comments and the new `shortcutFolders_` member go in the header. Tests should pin these cases: no copy for an empty desktop, a system DLL target, an escaping "..\..\", or an odd start format; exactly one copy to the desktop in the normal case; and install folders with "\n", "..", or "|" copying nothing and showing one "cannot be installed in this folder" message.